pelworth-sheet only prints problems as JSON lines, one line each. That suits scripts, but a teacher wants a worksheet to hand out. Please make it produce a readable text sheet by default, with an optional answer key and columns. Add a PDF worksheet written to a file given with --output, with an answer-key page. Keep JSON via --format json. --level should take lists and ranges such as 1-3,7,15. The sheet should record its seed so the same sheet can be made again. Any failure must leave no half-written file behind.

Today the tool draws a level for each of `--count` problems, either the one fixed level or `levelPick` on a fresh uniform, and writes `toJson` of each problem to standard output as soon as it is made. `--format` accepts only `json`, and `parseLevel` accepts a single number and throws its own usage error. When replayed uniforms run out partway through, it prints the finished problems and then fails with a one-line message. Nothing here can lay out a page, and nothing can hold back output until the whole sheet is known.

So I will build the whole sheet first, as a `Sheet` from `makeSheet`, and then render it once, as text, JSON or PDF. Streaming problem by problem could work for text, but it cannot support a PDF. It also cannot guarantee that a failed run leaves no file behind, and the answer key needs every problem first anyway. The sheet carries a `complete` flag and a stop reason. The exhaustion message stays the same, and JSON to standard output probably still shows the finished problems before failing, which the existing test pins. When writing to a file, I write nothing unless the sheet is complete. PDF drawing goes through Qt, so it needs a `QGuiApplication` on the offscreen platform and a message handler that keeps Qt's environment chatter off stderr. `fittedFont` has to take several lines and a paint device, so cells fit the PDF's resolution and not only the screen's. The form's two callers then pass a one-element list.

Level lists need care. `parseLevelList` splits on commas and expands ranges such as `a-b`. It rejects an empty item, a reversed range, a trailing comma, an unknown level, and a level that `hasLevel` rejects. All of these give one message that shows the accepted shapes. `random` keeps its per-problem pick. For a list, I take `--count` problems of each level, in the order the list gives.

The text header records the command that regenerates the sheet, including a clock-drawn seed. I make `--seed` explicit there and quote words for the shell only when they need it. With replayed uniforms, the header gives the uniforms file name instead of a seed.

Text becomes the default, so the existing tests that compare JSON output need `--format json` added.

The tests should pin down several things:
- Same seed gives byte-identical output in both text-with-answers-and-columns and JSON.
- JSON order for `16,2-3` with count 2 is 16, 16, 2, 2, 3, 3.
- Rerunning the header's command reproduces the sheet exactly.
- The text answer key lists, in order, each JSON answer after its `(n)` label. Numbers below 10 get one padding space.
- Read back with pdftotext, a PDF has every problem number on page 1, every equation except level 15's drawn problems, the name field, and "seed 7". Page 2 holds the answers, "解答" and "2 / 2".
- Sixty problems make four pages: 20 on the first page, 22 on each page after, and one page for the key.

The bad-input table also grows. It covers the new level message for out-of-range and malformed lists, and a count above 10000. It covers a seed past 64 bits, pdf without `--output`, a missing output folder, and an output path that is a directory. The last two exit with status 1 and show the system's reason. It also covers values running out while writing a PDF. For every bad input, the test walks the scratch folder and asserts that only the expected fixtures remain, so no partial output survives.